Card text is stored as code page 932, so characters that code page cannot represent are lost. This happens when a name or reading is typed in the property panel, imported from a list, or shown in a QR code. Such text should be kept exactly and round-trip intact. The card renderer must then draw the same text the user entered, not a lossy approximation.

Right now the card reader builds each item's text with card.ReadString(keys.text, ""). The ruby reading is built the same way, from reading.text. Both produce only the code page 932 value stored under the item's own key. Elsewhere, the editor, import and property panel are starting to keep an exact copy of the text under a companion key. Each item's key set gets an exactText key, derived from the item name. If the renderer keeps reading only the plain key, anything outside code page 932 still prints as whatever the lossy conversion produced.

So in both ReadItem and ReadRuby I'll read the plain value and the exact-text value. I'll pass them together to exact_text::FromStored and let that helper decide which one wins. Callers shouldn't guess themselves, and the rule stays in one place. The empty checks keep working on the combined result, so an item with no text is still skipped. A reading with no parts still gives no ruby. A test should pin three cases. A card holding only the legacy plain key renders unchanged. A card with an exact-text value renders that value. A ruby reading with an empty plain key but an exact value behaves in whatever way FromStored defines.